When the program is asked to open a window on a machine with no working display (for example over SSH without forwarding, or in CI), SDL quietly falls back to a video driver that draws nowhere. The window "opens", nothing is visible, and the program runs forever with no error. Instead, opening a window should fail promptly with a clear message that names the display it tried, or says none was set, and points the user to --headless for offscreen drawing. A user who explicitly chooses an SDL video driver should still get exactly that driver.

Right now CLxSDLWindow::Create just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that fails, reports "cannot open the display" with SDL's error text. The failure case is the quiet one: when neither X11 nor Wayland is reachable, SDL tries its other drivers, which probably include offscreen or dummy. Init then succeeds and the window is created with nowhere to show it. Nothing downstream notices, so a window that nobody can see, and probably nobody can close, runs indefinitely.

I plan two checks. Before init, and only when SDL_VIDEODRIVER is unset so an explicit user choice is left alone, I read the environment. If neither WAYLAND_DISPLAY nor DISPLAY is non-empty, I return an error that says so and suggests --headless. If only DISPLAY is set, I force the driver to x11 with an override-priority hint, so a dead X server becomes an init failure rather than a fallback. On that failure the message names the display, taking WAYLAND_DISPLAY first and DISPLAY otherwise. When WAYLAND_DISPLAY is set I don't pin a driver, because SDL may need to fall back to XWayland. That means a Wayland socket that doesn't answer can still end up on offscreen or dummy. So after init I call SDL_GetCurrentVideoDriver and reject those two drivers, again only when the user didn't set the driver. I treat an empty variable as unset, which is the reason for the small IsSet helper. Matching the full driver list instead of just those two names would be more fragile.

One loose end: the post-init rejection returns without calling SDL_QuitSubSystem, so the video subsystem stays up. It is worth checking whether callers exit on this error anyway. Tests should cover these cases: no display variables at all gives the --headless message; a bogus DISPLAY gives a message containing that name; SDL_VIDEODRIVER=dummy with no display still creates a window; an empty DISPLAY counts as unset. The --headless path itself lives elsewhere and probably needs to be confirmed.